The sources no longer match the project's formatting style. In the variant codec test for regular expressions, two long statements are wrapped by hand in a way the formatter would not produce. The whole tree, this test included, should match the formatter's output, so that formatting runs leave it untouched and later diffs carry only real changes.

The test builds a QRegExp value as raw bytes with a QDataStream chain. It breaks that chain by hand after quint8(1) and lines the rest up under the stream expression. Later, for the text case, it calls file.insert with the index of "</ArchiveStream>" and the percent-encoded QVariant element all on one line, which is probably past the column limit. Running the formatter would rewrite both. The first becomes a stream expression on its own line with the whole << chain indented under it. The second breaks after the first argument, with the element string aligned under it. I'll take exactly what the formatter gives rather than pick my own wrapping, because anything else just gets rewritten on the next run.

The same pass applies to the other sources too. Comments get two spaces before them, braced initializers get a space before the brace, and short function bodies go on one line. Nothing here changes meaning: the bytes written, the pattern, and the insert position all stay the same. So no new test is needed, and the existing test should pass unchanged as the check that the rewrap did not alter behaviour.